On Windows the port dialog's list shows bare entries like "COM5". With several adapters plugged in, the operator cannot tell which number belongs to which device. On Linux each entry already names its device, for example "COM1 (ttyUSB0)". Windows should give the same help: after the number, show the name Windows itself gives the port in Device Manager, such as "COM5 (USB Serial Port)", without repeating the number. Where the system lists no such device, as under Wine, the entry should stay as it is today.

Today fillComPorts builds each entry as "COM" plus the number and appends platform().deviceName(n) in parentheses when it is non-empty and differs from the entry. On Windows that device name is whatever map_ returns. The old comment says "on Windows the number is the device", so in practice nothing useful gets added there. The information the operator wants lives in SetupAPI, as the port device's friendly name, not in the COM map. I don't want to change what deviceName means, because it is documented as "the device behind a COM number" and other callers probably rely on that. So I am adding a separate virtual, portDescription, to Platform. Its default returns deviceName, which keeps Linux and any test platforms unchanged. WindowPlatform overrides it and the dialog calls it.

The Windows override enumerates present devices in the Ports class with SetupDiGetClassDevsW. To avoid pulling in devguid.h and its extra library, I define the Ports class GUID locally. For each device I open its device registry key and read PortName. If that equals "COMn", I take SPDRP_FRIENDLYNAME and stop looping. Friendly names usually end in " (COM5)". The dialog already prints the number in front, so I strip that exact tail, but only when the name is longer than the tail, so a name made of nothing but the tail is left whole. Whenever anything fails I fall back to deviceName(comPort): the class list can't be opened, no device matches, or the friendly name is missing. That covers Wine, which lists no port devices.

Buffer handling needs care. Both the port and name buffers are zero-initialised, and I pass a size one wchar_t short so the string stays terminated even if the registry value fills the buffer. I accept a PortName only when its type is REG_SZ. If SetupDiOpenDevRegKey returns INVALID_HANDLE_VALUE I skip that device, and I close every key I open and destroy the info list on every path. The result goes through native::utf8Text. The build probably needs setupapi linked, which still needs a look.

A test should check that the base Platform's portDescription returns deviceName. It should also pin down the tail stripping: " (COM5)" comes off, a different port's suffix stays, and a name equal to the tail survives. The dialog should still add nothing when the description is empty or equals the entry.